When no menu responder is set, the main menu's key equivalents should stop working, and keys like Ctrl+T should go through to the focused window. Today, once the main menu is installed, every top-level window carries its shortcuts whether or not anything handles the commands. With no responder, those keys are swallowed and do nothing. Clearing the responder should turn the keys off, and setting one should turn them back on.

Right now `setResponder` only stores the pointer. `installMainMenu` runs `carryMenu` on every top-level widget, and the show watcher does the same for every window shown later. The menu's actions stay attached even with a null responder, so a shortcut like Ctrl+T is taken by the menu and never reaches the window's `keyPressEvent`. I want the attached keys to follow the responder. I'll move `setResponder` out of line, and both it and `installMainMenu` will call one shared routine. That routine carries the menu onto each top-level widget when there is a responder and removes the menu's `menuAction` when there isn't. It returns early if no menu is installed yet. The show watcher also has to check `service.responder()`, or a window shown later would pick the keys up again.

I could instead leave the actions attached and just disable the items. But the header says copy, hide and quit still work without a responder, and only the keys are meant to turn off, so detaching is cleaner. The test will record key presses on a subclassed window. Ctrl+T should reach the menu while a responder is set and reach the window after `setResponder(nullptr)`.